When a game is loaded or saved through the file dialog, parts of the dialog stay visible after it closes. The completion popup and the area the dialog covered linger over the board while the program is busy loading. Once the user picks a file or cancels, the dialog and everything belonging to it should disappear at once, and the main window should be whole again.

Today ChooseFile only runs dialog.exec() and returns the first selected file, or an empty string when the dialog is not accepted. When exec returns, the dialog is closed, but two things remain on screen. The file name completer's popup is a top-level window of its own, and closing the dialog leaves it up. The owner window also keeps showing the dialog's pixels until the window system sends an expose event. A game load then keeps the event loop busy, so that repaint arrives too late.

I'll run a cleanup step after exec on both the accept and the cancel path. It hides every QCompleter popup among the dialog's children and hides the dialog itself. Then, if the dialog has a visible parent window, it processes pending events while excluding user input, which stays queued rather than being handled in that call, and flushes that window's backing store over its whole rect to its window handle. Flushing puts the already painted contents straight back on screen without waiting for a paint event. If there is no owner, or the owner is hidden, there is nothing to restore. selectedFiles must be read only after exec. A test should open the Open dialog, accept a file, and check that no completer popup or dialog is still visible while the load runs.